When a GIF has just loaded and its decoding is still deferred, a pause request (for example one that probably comes from hiding the control) finishes the decoding early and cancels the automatic start, so the animation never plays. Pausing an animation that isn't playing should change nothing and leave the pending start alone.

Right now `setAction` calls `completeDeferredDecoding` for every valid request. That function stops the deferred timer and runs `buildFrameStrip(false)`, but only after forcing `m_delayAnimation` to 2 under a `QSignalBlocker`. It then restores the delay and resets `m_loopsRemaining`, so the auto-start the tick would have done is suppressed and its signals are lost. For Pause while `m_action` is 0 this is harmful: nothing was playing, yet the pending start is thrown away. So I return early from `setAction` when the request is Pause and `m_action == 0`, before any decoding work. That leaves `decodingPending()` true and lets the tick start playback as planned.

With that fixed, I no longer want `completeDeferredDecoding` to act differently from the tick. It should simply run the pending tick now, so that a request never sees half-decoded frames. I drop the delay override, the signal blocker and the loop reset, and the `QSignalBlocker` include goes with them. A test should show and load the control, hide it, then check that decoding is still pending and that `Action()` reaches 1. The existing Step-while-pending case keeps its code, but its comment should speak of a step request rather than a play request.